The ticket editor cannot stand on its own. To load a ticket for modification it copies text and ticks straight out of the viewer window's widgets. It also reads the ticket's original title from the viewer's title box, both when saving and when reporting a rewritten ticket. The editor and the viewer each carry their own window handling: Escape leaving, activation, and giving focus back on hide.

The editor should instead take a ticket as data and learn the original title from whoever opens it. Both windows should share one secondary-window behaviour, so each can be tested and changed without the other.

Today Form_schede is built with a reference to the viewer's CampiScheda. prendiDalVisore copies the title, number boxes, wheels, bet types and stakes widget by widget from that viewer. moduloCompilato fills titoloOriginale from m_visore.txt_titolo, and scrivi emits schedinaRiscritta with the same box's text. The editor also holds its own loose members (txt_titolo, txt_num, chk_ruote, chk_giocata, txt_puntata, cmd_*) alongside a separate campi. It builds InserimentoNumeri knowing only the widget.

Window plumbing is hand-rolled in the editor. event() reactivates the parent on Hide, calls Form_Activate on WindowActivate, and keyPressEvent turns Escape into a click on cmd_esci. form_guarda is also a plain QWidget with Qt::Window, so the two windows probably duplicate this.

My plan is to move both windows onto a common FinestraSecondaria base. The editor registers its Esci button with esceCon(m_esci), and the Hide, activation and Escape handling leaves its event(). The only thing it still does there is its Show work: focus on the first wheel, and a one-time stile::adattaTesti. Form_Activate keeps setting the caption and saving m_puntiIniziali, but it no longer emits attivata. Whether the base now calls it on activation still needs a check in FinestraSecondaria; otherwise Esci would restore a stale score.

The fields move into m_campi, one CampiScheda owned by the editor. That lets InserimentoNumeri receive the module and the fields directly. It reports through numeriCambiati, which I connect to aggiorna so the bet types follow the number count. The viewer fills its own m_campi the same way.

I considered keeping the viewer reference but going through its CampiScheda more politely. That would still tie the editor to a live viewer. So loading becomes modifica(std::optional<Schedina>), which works from data. A box gets a number only when numeri[i] > 0. A wheel is ticked when ruote[i] == 1. A bet type is played when giocate[k] > 0, and then it and its stake are enabled with the stake written through testoNumero. An unplayed bet is unchecked and its stake cleared, but its enabled state is left as the editor had it. With no ticket, an empty Schedina is used and the title is cleared. The first bet type and stake are always enabled afterwards, and the window shows itself.

The original title becomes a callback set through leggiTitoloOriginale. titoloOriginale() returns an empty string when none is set, which matters for a fresh ticket. Starting a new ticket is nuovaScheda: it shows and raises the window, clears it, enables save, and zeroes pos_modifica. This replaces whatever the caller used to poke at. The main window's wiring has to move to these entry points, and form_guarda's members need renaming to m_campi.

Tests can no longer reach the editor's public boxes. They should find controls by object name, with the viewer's names carrying a "1". Tests should pin down several things:
- A ticket loaded through modifica shows exactly its numbers, wheels and played stakes, with closed boxes past the last number.
- Saving a modification reports the title supplied by the callback, not the edited one.
- Escape and Esci both hide the editor and restore the score it had on activation.
- Typing numbers enables the bet types through numeriCambiati.
- nuovaScheda leaves a clean, saveable form with pos_modifica at zero.